A preferences file that holds a line longer than the text reader accepts should be handled exactly like a file the program has no right to read: loaded as nothing, and never written over. Today the preferences tests only check the no-read-permission case, so nothing shows that a readable file with one huge line, such as an endless card number, is kept intact. Without that check, such a file could be read only in part and then saved back in shortened form, and the user's other settings would be lost.

The text reader is being changed so that a line longer than TextFile::MaxLineBytes stops the reading. The pattern and pay tables are getting test rows for this case. The preferences file goes through the same reader, so it needs the same promise. The existing test anUnreadableFileIsNeverOverwritten writes "#NormalRate 10\n" and makes the file write-only for everyone. It leaves the home folder and the file's own folder reachable and writable. Then a child without root's rights runs prefModule::loadPrefs and whatever follows it. The test expects the bytes on disk to be unchanged. The only thing that keeps the file from being overwritten is the rule that an unreadable file is never replaced.

I want to reuse that setup instead of writing a second, nearly identical test, so I am turning it into a data-driven test. It takes a column with the file's bytes and a flag for whether the child may read the file. The existing row stays as it is, with write-only rights. The new row starts with a good "#NormalRate 10" line. It then adds a "#CardNumber " line padded with MaxLineBytes copies of '7', so the line is over the bound and not exactly at it. For that row I also grant read rights to every class, which makes the line length the only obstacle. Otherwise a permission failure could hide a missing length check.

The write rights are built as one value, and the read rights are added to it only when the flag is set. Afterwards the test still restores owner read and write so that readFile works. The final comparison uses the fetched bytes, not the old literal. The point the test must pin is that a readable file, whose first line is fine but whose later line is too long, comes back byte for byte. It must not come back truncated or rewritten with defaults. The preferences code probably already maps the reader's stop to its unreadable path, but the test is what confirms it.